The GTK save-dialog test is flaky. It waits a fixed 1.5 seconds for the file chooser to move into the test's temporary folder, then clicks Save. On a loaded machine the chooser may not have switched yet, so the name gets saved in the folder it showed first and the test fails. The test should wait until the chooser is actually in the folder, however long that takes.

Right now the test in SaveAddsTheExtensionAndCancelAnswersNothing sets the chooser's current folder and current name. It then spins the main loop for a fixed 1.5 seconds before clicking the response button. The chooser looks the folder up in the background and only takes it on once that lookup finishes. A fixed sleep is a guess: too long on a quiet machine and too short on a busy one. Other tests in this change also loosen their timeouts for loaded machines. I would rather wait on the state that actually matters. gtk_file_chooser_get_current_folder tells me which folder the chooser has taken on, so I can spin with the existing spin_until until it equals dir.string(). spin_until gives up after 60 seconds and returns done(), so wrapping the call in ASSERT_TRUE turns a chooser that never gets there into a clear failure instead of a wrong-folder save.

I'll add a small helper, current_folder, that returns the folder as a std::string. It frees the gchar* the call returns and gives "" when it returns null, which it may do before any folder is set. That means including <string>. Comparing against dir.string() assumes the chooser reports the path exactly as given, with no trailing slash or symlink resolution. The temp dir's form probably matches, but it is worth watching. The rest of the test, the click and the checks on what comes back, is not touched.